When the user's umask is unusually strict, for example 0277, which leaves the owner only read permission on anything newly made, the clone utility creates folders the user cannot write into. The clone then fails partway through, typically at the backup folder. Wanted: with any umask, the clone still succeeds and reports its usual success message. Every folder it creates must belong to the user alone (mode 0700) and be writable. That includes the new folder, its backup folder, the desktop folder, ~/.config and the autostart folder. The failure tests must keep covering a refused backup folder.

Today the "backup_refused" failing step in these tests depends on exactly the behaviour I want to remove. The `ReadOnlyNewFolders` helper sets the umask to 0277. Through raw `capget`/`capset` syscalls it also drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set, so that even root obeys the permission bits. The folder "Work" is then created without write permission for its owner, and making "backup" inside it fails. The test proves the error message is right only because the umask leaks straight into the mode of what the clone makes.

That leak is the real problem. A user with a strict umask gets folders they cannot use, and the clone breaks on its own output. The fix belongs in how folders are made, probably in the shared folder-creation helpers, whose tests are also gaining a 0277 case. Each new folder should end up 0700 whatever the umask, and existing folders should keep their mode. I still need to check that every folder the clone utility makes goes through those helpers and not through some direct mkdir.

Once that holds, the old way of refusing the backup folder stops working: "Work" is writable and the step succeeds. Keeping the capability trick does not help, because the folder is now made writable on purpose. Changing the mode of "Work" after the fact is not an option either, since the test has no hook between the clone's steps. What still refuses a new entry regardless of modes or privileges is a filesystem that is full. So for this step I mount a small disk of its own on "place", 1 MiB in size, with room for only 2 entries: its top and the new folder. Creating "backup" then fails for lack of space. The `FailingStep` field turns from a bool into `placeDiskEntries`, where 0 means "place" stays on the machine's disk, and the backup case passes 2. Mounting needs root, so when the disk does not mount the test skips with a message instead of failing. This also removes the Linux capability headers and the syscall plumbing from the file.

One detail in the ordering changes. The old code reset the read-only state before walking the tree. Now the disk must stay mounted while the tree is listed, because "place/Work" lives on it. The expected list stays "home", "home/Desktop", "place", "place/Work". The disk goes away only when the optional leaves scope at the end of the test.

A new test should pin down the wanted outcome directly. It removes the desktop folder so the clone has to create it, sets a scoped umask of 0277, browses to "place" and types "Work". It then expects the `kSuccess1` message. It also expects mode 0700 on "place/Work", "place/Work/backup", the desktop folder, "home/.config" and the autostart folder, each under its own `SCOPED_TRACE` so a failure names the offending path. `ScopedUmask` from the shared test support takes the place of a hand-rolled umask swap.

Edge cases worth keeping in mind are the folders that already exist before the clone runs. Keeping their mode is covered at the level of the folder helpers rather than here, and I should not tighten them in this test. The umask must also be restored even if an expectation fails, which the scoped guard handles. On machines without root the backup-refused case is skipped rather than silently passing, so the skip message has to say why.